The trial summary row and the event log row both write the same yes/no flow columns. Each does it with its own inline copy of the "write only when yes" rule. The two copies can drift apart, so a rule change may reach one table and not the other. Both rows should share one definition of how these flags are recorded, and the output should stay exactly as it is.

Right now AddTrialSummary and EventLog::RecordEvent each define a local lambda. It writes 1 to a column only when the bool is true and leaves the column alone otherwise, so the column's default stands for "no". Each one then applies the lambda to IsUserInFlow, IsUserOutFlow, IsEnvInFlow, IsEnvOutFlow and graphicalMode. RecordEvent uses the lambda again for IsTimeDriven and IsBonusOnTimeGap. The rule and the list of five flow flags are duplicated across the two files, and that is the real maintenance risk.

I'll move this into a shared recording/RowFlags.h header. It will hold a setFlag helper for a single column and a setFlowFlags helper that takes the row, tank and setup and writes the five common flags. I'm not just deduplicating the lambda, because the five-column list itself would still be repeated in both places. RecordEvent keeps its two extra flags through setFlag, since the summary row doesn't write them. The write-only-when-true behaviour must be kept exactly, including leaving the field unset when the value is false, because the output depends on the column defaults. The comment about defaults should move into the header. A test should check that both rows get 1 for true flags and leave false ones at the column default. It should also cover IsTimeDriven and IsBonusOnTimeGap in the event log.